The test sources and the subprocess helper do not pass the project's formatting and lint settings as they stand. Lines are wrapped for a narrower limit than the one now in use. The code relies on raw C arrays, ignores return values without saying so, and repeats long diagnostic literals. Some test cases build their subprocess options from bare braces, which makes it hard to see what each case sets. I want these sources brought into line so they format and lint cleanly, with every test expectation and the program's behaviour left exactly as they are.

The program test instantiates `ProgramTest` over a list of `ProgramCase` values. Each value carries a name, some input, a `SubprocessOptions`, the expected stdout and stderr, and a status. Several cases pass `{}` as their options. `ArgumentsIgnored` passes `{{"--help", "-", "north"}}`, which probably only works because `args` is the first member that aggregate initialization fills. Other cases already go through small named builders, `merged()` and `stdoutTo(...)`. The result is mixed: a reader has to know the member order to see that the braces mean "extra arguments" and that `{}` means "plain pipes". I plan to add two builders in the same style. `piped()` returns default options and `withArgs(...)` moves a vector of strings into `args`. With those, every case names its setup the same way, and the argument case stops depending on which member comes first.

The same three diagnostics appear as literals in several cases: "not a number", "tuition still owed" and the standard output write error. In the merged cases they also sit inside concatenations with `kFirst`, `kLast` and `kPay`. I'll give them named `std::string` constants next to the builders. Because the prompt constants are already `std::string`, the `+` chains keep working unchanged. These are namespace-scope objects in one translation unit, defined above `INSTANTIATE_TEST_SUITE_P`, so they are initialized before the parameter values that use them. The "out of range" message and the two "input ended before…" messages each appear once, so they stay inline. The step table in `AnswersEachPromptAfterItAppears` also keeps its literal for now; it is a sequence of expected screens, not a reused value.

That step table is a raw C array of `Step`, which the array checks will flag. I'll make it a `std::vector<Step>`. The loop over it only iterates, so it should read the same either way. This means including `<vector>`, and `<utility>` for the `std::move` in `withArgs`.

The rest of this file is reflowing for the wider column limit. `nameOf` collapses to a single line, the long `runProgram` call in the out-of-memory test joins onto one line, and the case list rewraps. The expected strings must keep exactly the same bytes. For the `NorthSouth` transcript I am only moving where the literal is split, and the pieces still join to the same prompt text.

The same cleanup reaches the other files. In the transcript test I reflow `nameOf`, `settled` and the `InputEndsEarly` values. In the program source the prompt and closing texts become `std::string_view` instead of `char` arrays, which the stream insertions accept unchanged, and the long loops and output lines join up. In the subprocess helper, `ends` and the read buffer become `std::array` with `.data()` passed to the system calls. The discarded results of `signal` get an explicit cast, `argv` reserves its size up front, and `closeFd` becomes a free function in the anonymous namespace. That last move still needs a check that the header's member declaration of `closeFd` goes away too.

None of this should change what the tests observe. I'll look at the code to confirm that `withArgs` and `piped()` build exactly what the old braces built. The only check needed is that every existing case runs and passes as before, including the dev-full, closed-stdout and memory-limit cases that go through the reworked helper. I won't add any new expectations.